Scanning a result page for item links walks the whole page text several times before it takes anything. One pass looks for a quoted href marker. Another looks for the item mark. The unquoted scan then walks every "=" while two more searches run over the page for the item mark and the line-break reference. Pages are large and scanned often, so this repeated reading is a real cost. The scan should read a page in about one pass and look only inside href values. Every page must still yield exactly the links, in the same order, that it yields now.

Today ScanItemLinks always starts with scanQuotedLinks. That function builds four NextOccurrence searches and then calls holdsMarker, which reads the page once for either quoted-href marker with SSE2, and up to twice without it. If the quoted scan takes nothing and findFrom still finds itemMark, scanUnquotedLinks runs. It walks every candidate "=" from nextHrefEquals, checks isHrefBefore and decides each value's kind through page-wide NextOccurrence searches for itemMark and lineBreakRef. A typical modern page, with no quoted values, is therefore read by the marker scan, the item-mark search, the "=" walk and two more mark searches. The scalar nextHrefEquals is also weak: it returns every "=", not only those after an "f" or white space as the SSE2 version does.

My plan is to let the "=" walk do the marker test too. A quoted marker probably ends with the "=" of an href and the double quote after it, and that "=" follows an "f", so every marker is met at a candidate "=". At each candidate whose next byte is '"', I compare the bytes starting four before the "=", over the marker's length, with upperMarker and lowerMarker. On a match the pass stops and reports a quoted page. Otherwise it records the place of every "=" that isHrefBefore accepts. One vector of places then feeds scanUnquotedLinks, and holdsMarker goes away. For the Described rules, a page without a marker still gives 0. In the other case, if a quoted page's scan yields nothing but itemMark is present, the early stop left the places incomplete, so I run the pass again without stopping. That is rare.

For the value kind I search each value on its own instead of keeping page-wide occurrences. Values are short and lie apart; one in single quotes can hold unquoted ones, but no deeper nesting, so the total work stays bounded. A single walk answers both questions. itemMark runs from one "/" to another and lineBreakRef from "&" to ";", both five bytes long, which a static_assert pins. So an SSE2 pass can compare bytes i and i+4 and check starts_with only at the hits. The block loop runs while i+16+4 fits within the value, and a scalar tail finishes. The item kind wins over the line break, as the old order of the checks did.

In scanUnquotedLinks I call isHrefBefore again only to recompute the attribute position for each stored place and ignore its result. The attribute variable is now kept across iterations instead of being reset. I still need to confirm that isHrefBefore always sets it and never reads it. The scalar nextHrefEquals gets the same "f" or white-space filter as the SSE2 one, starting from position 1 so the preceding byte exists. The old filter-free version would have worked but wasted time.

Edge cases I need to cover: a "=" within four bytes of the start, a '"' as the last byte, a marker in either case, values shorter than 20 bytes that take only the scalar path, marks that straddle a 16-byte block or sit flush at the end of a value, and a value holding both the line-break reference and the item mark.

Tests should pin down that quoted-only, unquoted-only and mixed pages give the same links and counts as before. That includes a page whose quoted values lead nowhere and whose unquoted values hold items, which forces the second pass. Builds with and without SSE2 should both be exercised, with marks placed at and around block boundaries.